The synchronized timer misbehaves in three situations, and all three need to be covered by tests. A tick handler that keeps the event loop running for a long time, such as a dialog or a long job that yields, must not receive ticks nested inside itself. Ticks that come late should not record stale samples, but period boundaries must still close. An error thrown by a handler should be reported after the tick returns, and ticking must continue. Intervals longer than a single timer wait can cover (about 24.8 days) should still tick on their exact seconds.

The TimerSync tests already cover a tick that arrives a whole Interval late: the period is dropped and the timer catches up. They do not cover a handler that stays inside the event loop. If the handler shows a box, or yields during a long job, the timer keeps firing underneath it. Each new tick can re-enter the handler, and each re-entered tick samples a value at a time that has already passed. The sibling tick-path test had to accept a box under which the tag's ticks waited for the tick that showed it. The new direction is that nothing waits on a box, and sampling neither stops nor freezes.

I want the rule to be explicit. Ticks that fall due while a handler is busy are held, then delivered one by one, in order, once the handler returns, never inside it. A tick delivered a whole Interval after its own time must not sample, and the rest of its period must not sample either, because that period is already missing samples. Boundaries still arrive with EseguiMedia, so the period recorder still writes its rows. I prefer this to simply dropping the held ticks. Dropping would keep the grid clean but lose the boundaries, and the recorder needs those boundaries to close periods. It also keeps TimerSync's contract unchanged for the recorder.

For the test I use an Interval of 5 and a period of 30. A handler at 10:01:10 advances the virtual clock by 65 s, which lands at 10:02:15.020. I record the nesting depth so the test can assert it never goes past 1. I check that consecutive ticks are exactly 5 s apart, so none are skipped or duplicated. Then I pin down individual ticks. The held ticks all carry the clock time 10:02:15.020. Those at 10:01:30 and 10:02:00 still carry EseguiMedia. The tick at 10:02:15 arrives on time but does not sample, because its period is damaged. So does 10:02:20. The tick at 10:02:30 closes a period without sampling. The tick at 10:02:35 is the first to sample again, since it starts a whole period, and 10:03:00 both samples and closes.

The second edge case is an exception escaping the handler. Today it would probably unwind through the timer machinery and could stop the ticks. I want the handler failure caught at the tick and reported through the deferred report path rather than a modal box. The test uses ScopedScriptedMessages with an AppError 3051 thrown at 10:00:15. It asserts that no box exists at 10:00:15.020, right after that tick. It then asserts that the standardErrorText for "tmr_Timer" appears by 10:01:00.020. Finally it checks that ticks kept coming, up to and including the one at 10:01:00. That assertion depends on the companion change, where reports raised inside a tick wait until the tick is over.

The third case is long Intervals. A single timer wait is limited to 2^31 ms, about 24.8 days. With Interval 2,000,000 s aligned on whole multiples, the first tick falls weeks after enabling, well past that limit. The timer has to wait in several steps and still fire on the exact second. The test asserts that nothing fires before 2027-02-25 17:26:40.020, then that the two ticks land at their expected clock times. The TimerSincronizzato alignment cases get a matching case.

This file needs AppError.h and ScriptedMessageService.h included. TimerSync itself needs three changes to make these tests pass: holding ticks while a handler is busy, catching handler failures and reporting them later, and splitting long waits. All of these still need to be written and checked against the tick recorder.